The command-line graph command can draw and export a run's charts, but it cannot set one chart beside the same chart of another run, as the interactive graph pages can. I want `graph <run> <kind> --compare <otherRun>` to output the chosen chart (`--chart`) for both runs. Each side should carry its own run caption, and series hidden with `--hide` should stay off on both sides. If the other run has no output, nothing should be written and the exit code should be 1. A graph kind that has no comparable chart should be refused as a usage error.

The graph command today opens one run's output, builds the pages for a graph kind and writes them out as JSON, pictures or a printed page. The interactive side already has a run comparison, `compareWithRun` in RunComparison. It copies only the series active in both charts, makes the comparison follow the main chart's axes, and builds three captions: window, main and comparison. `compareChartOf` tells which chart of a kind can be compared. For distribution it answers no. For concentration-distance it answers yes only for some charts. The command should reuse that logic rather than rebuild the comparison itself, so the output matches what the pages show.

The command fixture needs a second run that has output. I'll copy the run1 fixture files into the project folder again as 000000003, with every extension the first copy uses. The pond run 000000002 still has no output and serves as the missing-output case. For the JSON, I expect the window caption as the document caption and two charts. Chart 0 is the main run with group caption "Run : <folder>000000001.cwa,  at distance: 25 ", and chart 1 is the same for 000000003. Because the fixture data is identical, both distances are 25. The `--chart 1` value is probably 1-based at the command line, while `compareWithRun` takes an index from 0 and throws `std::invalid_argument` when it is out of range. I need to check that translation, and a bad index should turn into a usage error rather than an escaped exception.

Hiding `1.2` must deactivate that series on the current page before the comparison is made. Only then does the comparison side drop it too, leaving three series in chart 1. This matches the pages test, where turning off one series leaves Dissolved, Ads. to macroph. and Total.

The error cases pin down the exit codes. A compare run without output gives exit 1, and the `--out` file must not exist afterwards. That means the file is written only after both runs load. A kind whose chart cannot be compared, distribution here, gives exit 2, the usage-error code, and this check should happen before any runs are opened.